A hashed GROUP BY over a table always makes the table leaf copy a shared table before grouping, even when the grouping pass will read the rows straight from the cursor, record by record. That copy is wasted work. The copy should be skipped when the pass reads the leaf's records itself, in the order the copy would. It must still be made whenever the pass goes through the dataset, so that no other session's write can land mid-read.

Today HashGroups asks RowCursor whether the keys and aggregate arguments are plain cursor columns. If they are, it calls HashRecords; otherwise it walks FLeft and feeds each row into the group table. The difficulty is timing. RowCursor fills FCursorFieldOfChild only after the child has run, but the leaf must learn whether to copy a shared table before it runs. So I need a planned check beforehand. I'll override BeforeChildrenRun. When FHashed is set and FLeft is a table leaf, it calls SetCopyShared(!PlansRowPass()).

PlansRowPass collects the aggregates. It requires every key in FChildKeyFields to be a plain column, meaning not computed, not an expression and not a BLOB, and it rejects DISTINCT aggregates. For the argument trees, ReadsChildColumns gains a Planned flag. Planned checks only the child field link. Unplanned keeps the existing cursor lookup. I'll split ChildFieldOf out of CursorFieldOf so both modes resolve the same child field. HashRecords no longer needs Nodes, since rows go through FGroups->Feed. The risk is the plan promising a row pass that RowCursor later refuses, which would read a shared table uncopied through the dataset. The two checks must agree, and that needs a look. A test should group a shared table by a BLOB key or with DISTINCT and confirm it is copied, and confirm that plain-column grouping skips the copy and gives the same results.